The translated-file-name lookup used by the language support is awkward to call. Today a caller appears to need a writable character buffer for the name. It gets back a raw pointer that is either its own input (when there is nothing to translate) or some other storage holding the translated name, and a null name gives back null. The result should be an owned text value, taken from a read-only name. A null or empty name should yield empty text or the name unchanged. The language tests also lean on googletest's internal stdout capture, which is not a supported interface; they should use the project's own way of capturing output.

Right now the name-translation tests pass a mutable `char read_txt[]` to `trans_txtfile`. For names that are not translated they check pointer identity (`EXPECT_EQ(got, c.name)`), and for translated ones they check string equality with `EXPECT_STREQ`. So the function returns a `const char*` that is sometimes the caller's own buffer and sometimes storage it manages, and `trans_txtfile(nullptr)` returns `nullptr`. That contract is fragile. A caller cannot keep the result safely without knowing where it lives, and whatever change is made to the name has to be read through a raw pointer.

I want `trans_txtfile` to accept a `const char*` and probably return a `std::string`. The test then shrinks to one expectation per case: the result equals `c.expect` when there is one, or `c.name` otherwise. A null input maps to `""` rather than to null. The table cases stay the same: `.txt` becomes `.ger`, while `.doc`, a bare `txt`, and a too-short translation ("short.trn") keep the name. I add an empty name as a new case, which should also come back unchanged. Making `read_txt` a `std::string` and passing `.c_str()` shows that a read-only name is now fine. The callers of `trans_txtfile` in the browser and viewer code still need a look, because any that compare pointers or keep the returned pointer must adapt to the owned value.

I could keep the pointer return and only add const to the parameter. That still leaves the question of who owns the result, and it would keep the null-in, null-out special case, so I prefer the value return.

Separately, the language-line load-failure test uses `testing::internal::CaptureStdout`/`GetCapturedStdout`, which are internal to googletest. Several test files do the same thing, so I am switching this one to the shared capture helper in `capture_test_util.h`: a scoped object for stdout whose `text()` gives what was written. The assertions on the "line N ignored: no quoted language name." report stay as they are.